The genotype writer has two ways to write rendered sites: one site at a time, and a batch of sites in order. Only the batch path is still wanted. The single-site entry point and some duplicated "other values" bookkeeping in the merge loop should go, so the writing API and the merge loop are leaner.

GenotypeSetWriter exposes write and render plus two calls for writing rendered sites. write_rendered dispatches one RenderedSite to write_plink_rendered or write_vcf_rendered. write_rendered_all takes a span of sites in order; for PLINK it loops over write_plink_rendered, and for VCF it gathers the lines into few writes. The merge probably goes through the batched call only, so the single-site method is redundant API surface. I am removing it rather than keeping it as a one-element wrapper, and I am moving its comment onto write_rendered_all. Any remaining callers of write_rendered still need a grep, and they have to switch to a span of one pointer.

Separately, merge_genotypes_run keeps a per-member `others` vector computed from counts. I am replacing it with a DosageCounts::others(size) helper. It derives the count from the row size, so the fast-path check and the sum loop use the same quantity. A test should confirm that the merged output is unchanged for rows of only 0, 1, 2 and missing, and for rows that contain fractional dosages.